Several functions across the project return results that a caller must not drop: whether a bridge took a request, a lookup result, a formatted error text, a decoded asset. Today the compiler stays silent when such a result is ignored. Callers that drop these results should get a warning, so the mistakes are caught at build time.

In this header, too_many_pools_text builds an error string and SqlBridge::handle reports whether the bridge took the request. Both are declared as plain functions, so a call that discards the result compiles cleanly. For handle, dropping the bool means nobody learns that the request went unanswered. The base Bridge::handle contract is that true means the bridge answers through the responder exactly once. Marking only the base virtual covers calls through the base, but a call made directly on an SqlBridge goes through the override's declaration. So I mark the override too, as with FsBridge and DialogBridge, and also too_many_pools_text, whose whole purpose is its return value.

The same attribute goes on the other result-only functions: find, read_message, check_access, brotli_decode and the argument-text helpers. Callers that currently ignore any of these results probably need a look, because they will now warn. A check should confirm the build stays free of unused-result warnings.